Several editor test files each define their own copies of the same block-building helpers: Left, Forward, Wait, Repeat, ValueOf and a Describe that prints a body as text. The copies have already drifted. One Describe knows forward blocks and the other does not. The benchmarks likewise each write the same 1000-block program folder by hand. Shared test scaffolding should live in one place, so that fixing or extending a helper updates every test at once.

Right now the editor test file defines Left, Forward (with an optional PenUp byte), Wait and Repeat as thin wrappers that build commands around a TConstParameter. It also defines ValueOf, which digs the constant out of a TParametricCommand, and a recursive Describe. Describe prints repeats as R(value)[...], forward blocks as F(value), and anything else as its bare value. The other test file has its own copy without the F branch, so a forward block there would print as a plain number. The drift makes failures read differently depending on which file they come from.

I'll move these helpers into a shared test header, BlockBuilders.h, under a test_blocks namespace. Each test file then includes it and pulls the helpers in with a using directive. That keeps every call site unchanged. The shared Describe should be the richer one, with the F branch, because in the other file it only adds output for forward blocks and leaves everything else as before. Making the helpers inline in the header probably avoids duplicate-symbol trouble when several test translation units include it. The other file's own Name helper calls Describe, so it has to still find it through the using directive. Step stays local in this file.

The benchmarks have the same duplication. TSaveFolder and TUndoFolder write an identical program.txt. I'll fold that into a TProgramFolder in the bench helper header that takes the folder name and block count, which also means adding fstream there. No new tests are needed. The existing suites passing unchanged is the check.